When several runs of the benchmark append to the same results and data files at once, and the disk is nearly full, a run whose write fails cuts the data file back to the length it last knew. That can wipe out blocks another run appended meanwhile, or leave a torn block for the next append to follow. A file-size limit can also kill a run part-way through a block, and a run started with a standard descriptor closed can print into its data file. Concurrent runs should leave every whole block exactly once and nothing torn.

Today this header gives the benchmark the Windows performance counter and types, plus the two file-length operations C stdio lacks: taking a stream's length and truncating it. The block-keeping code uses them per process. It remembers the length it believes is whole and truncates back to it when a write fails. That is sound for one process. With several processes appending to the same file, the remembered length is stale as soon as another run appends, so cutting back can destroy their blocks. Nothing stops two appends from interleaving either. The fix has to make "take length, write, flush, cut back on failure" one step no other run can enter. That needs an exclusive lock on the whole file, which stdio lacks, so it belongs here next to the length operations.

On Windows I would use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range (MAXDWORD low and high) and UnlockFileEx to release it. Those locks are mandatory, so even a process that does not lock cannot write meanwhile. Elsewhere the lock is advisory, which is enough because every process of ours takes it before writing. I prefer flock to fcntl record locks. It is cheaper per block, and it holds between two streams of one process, whereas fcntl locks are per process and would not keep two of our own streams apart. flock can be interrupted, so it retries on EINTR and reports failure otherwise. The caller then still appends, since a file system without locks should not stop a run; only simultaneous runs could then collide. Unlocking needs no result.

Two process-wide hazards also need guarding, and they belong here because they are platform matters. If descriptor 0, 1 or 2 is closed at start, the next fopen gets it and printf output lands in the data file. For each of them I check with F_GETFD for EBADF and open /dev/null, which takes the lowest free descriptor, that one itself. Second, under a file-size limit SIGXFSZ kills the process mid-write, leaving a torn block nobody cuts back. Ignoring it makes the write fail with EFBIG, which the cut-back path handles. Windows needs neither: its C runtime never hands out the standard descriptors for files, and it has no such signal, so the guard is empty there.

Elsewhere, the block-keeping code replaces its stored whole length with a locked append helper that also covers the time record. Main has to call the guard first thing. The tests should fork several runs that start together through a pipe, under a limit that fits a known number of blocks. They then check that the data file holds exactly that many whole blocks, each from a call its run wrote before the one it reported, none twice. A spawned binary with SIGXFSZ at its default should probably survive the limit and report the failure rather than die.